On Unix, the single-instance handover relies on a local socket, and three things can go wrong today. The socket's location does not follow the session's private runtime folder. A copy that was killed leaves a dead socket file behind, and that file can get in the way of the next start. A listener on the expected name that belongs to another account is treated as our own running copy, so a fresh start ends quietly and nothing opens. Wanted: the socket lives in a folder only the current user can enter, a dead socket is replaced, and only a listener run by the same user counts as a running copy.

Today `SingleInstance` is built from a key. `notifyRunning()` tries to reach an existing copy, `listen()` serves the name, and the existing `secondStartHandsOver` test shows that `activationRequested` fires on the first copy when a second one notifies it. On Unix the name is probably a bare string that the local-socket layer turns into a path in a shared temporary folder. That gives three weak spots. The location is a folder every account can write to. A file left behind after a crash is still there on the next start. And any process listening on that path is taken as "us".

First, the folder. I want a static `runtimeFolder()` that returns `XDG_RUNTIME_DIR` only when it exists and others cannot enter it. Otherwise it falls back to a folder we create ourselves, owned by the effective user, with no group or other bits. `serverName()` should then give the full path, `<folder>/vethmora-<hash>`. The test can pin the prefix without knowing the hash. I am not using the shared temp folder with just a more unusual name. That only makes a clash less likely; it does not keep other accounts out. The fallback case also needs the existing folder's owner and mode checked, not only its existence, because a prepared folder with loose permissions must not be accepted.

For testability, `SingleInstance` gets an optional second constructor argument that names the folder directly. Then the stale-socket and foreign-listener tests can point at a temporary folder instead of the real runtime folder.

Second, stale sockets. If `notifyRunning()` cannot connect, the copy becomes the server, and `listen()` must remove a leftover socket file before binding. I will probably do that only for a path that is a socket and not some other file. The test makes a real stale socket by binding a raw `AF_UNIX` socket and closing it without listening, which is what a killed copy leaves. Then it checks three things: `notifyRunning()` returns false, `listen()` succeeds, and a second instance in the same folder reaches the first and triggers `activationRequested` within 5000 ms.

Third, foreign listeners. After connecting, `notifyRunning()` must check that the peer runs under our effective uid, probably through the peer credentials of the connected socket. If it does not, it reports false so that the program starts normally. That test needs root. It forks a child that switches to uid/gid 65534, binds and listens on our server name inside a folder with mode 0x7777, and signals readiness over a pipe. The parent then expects `notifyRunning()` to be false. A scope guard kills and reaps the child so that a failing comparison does not leave it running. Without root the test skips.

The runtime-folder test changes `XDG_RUNTIME_DIR` and must restore it in every case, so it uses a scope guard as well. It covers a 0700 folder being used as is, and a 0x7777 folder or an empty value both giving a different folder that we own with no group or other bits. On systems without Unix sockets, named pipes are used, and all three tests skip. The `SingleInstance` implementation and its header still need the matching changes: the constructor, the accessors, the stale-file removal, and the peer check.